The game only runs properly when started from its own folder, because it looks for level files and sounds relative to wherever it is launched. It should find its data wherever the player starts it. The end-of-game summary also needs fixing. It shows a ranking place even when the ranking could not be saved, and it does not say whether time ran out. The clocks above the card can be missing or blinked off.

Right now `alInit` loads the settings, opens the window and calls `speakers.start()` with no folder, so sounds probably resolve against the working directory. `Mapa::arquivoNivel` hands out the bare level names in the same way. I want the data folder chosen once, just after the settings load and before the window opens. Every data path then goes through one resolver: the sound folder here and the level files in the map code. That is better than fixing each caller on its own. In `quadroJogo`, `popups.note` no longer gets the smile's position, only the seconds change. The map code also has to reset its update report in `Mapa::inicia`, so a time-up from the last game cannot leak into the next summary.

In `finishGame`, `insereRanking` returns only a place. A failed save cannot be told apart from a real place, so the fanfare plays and the card claims a rank that was never stored. It should return an entry that says whether it was saved. `playGameEnd` gets 0 unless it was. The whole entry and `timeUp` go to `summary.open`, which probably shows why saving failed, using the reason `writeWholeFile` can now return. Before the card opens I stop the blink and redraw the clocks inside `prendeTela`/`soltaTela`, because a blink may have left the red clock off or no frame may have drawn them yet. Tests should check these cases: a failed ranking write gives no place sound, time-up shows on the card, a new game starts with a clean report, and levels load when the game starts from another folder.